Tuning several forms at once can overwrite files it should never touch. A result is only checked against its own form's companion, and only when companions are being copied. A result can therefore land on another form's .frx. Two same-named forms from different folders can copy their companions onto one name in the output folder. A companion that exists but cannot be read is reported as missing. A pathological form can also make the rewrite report grow far beyond the form's size. The batch run should refuse all of these before writing anything.

Today BatchTune keeps its own helpers. `identity` gives the canonical or cleaned absolute path, and `companionOf` derives the .frx, .ctx, .pgx or .dsx name. Other commands need the same answers: the property command is also learning to refuse a result that lands on a companion. So I am moving both into a shared Companion header as `FileIdentity` and `CompanionOf`, alongside `CompanionClash`. Each command can then ask the same question the same way. The duplicate-source and duplicate-target checks in `plan` keep their logic and just call `FileIdentity`.

The real gap is where the clash check lives. It sits inside `nameCompanions`, and `plan` only calls that when `request.copyFrx` is set. Without --copy-frx, a target that happens to be a companion is written over silently. Even with it, the check only compares the target with its own form's `from` and `to`. A run over Form1.frm and Form2.frm with an output naming Form1.frx goes through. I am adding `checkCompanionTargets` and running it unconditionally, right after the target uniqueness check. It gathers the companion of every source into an owners map keyed by identity. For each job it takes `CompanionClash(job.source, job.target)`. If that finds nothing, it also checks whether the target is some form's companion. In that case it fails with "cannot write … it is the companion of …". There is one exception: a target that is the source itself. That is an in-place rewrite, and it must not trip over its own entry. Once this check exists, the old per-job comparison in `nameCompanions` can go.

`nameCompanions` needs two further fixes. First, it treats "not `exists`" as missing, so a companion we cannot read is reported as "no companion file; none copied". I will test `exists` and `absent` separately. Anything that is neither fails with the reason from `checkReadable`. Second, companions copied into a folder are never checked for collisions. Two Form1.frm files from different folders are already caught at the form level. But a companion destination could still collide with another job's companion, or with a result target. After naming, I will seed a map with every target's identity, then add each non-empty `companionTo`. Any repeat fails with "… would both be written to …; nothing written". Jobs whose companion stays in place have an empty `companionTo` and are skipped.

In `process`, the report lists entries from the form's bytes. A line of countless "Begin" entries makes each entry list up to the line's end, so the listing grows roughly as count times length. The listing command is gaining a guard through `formtext::ListedCharacters`, `ListFits` and `ListTooLarge`. I will apply the same guard here, right after `ListEntries`, so both refuse alike. The refusal goes into `result.error`, prefixed with the source path, before any ticks are applied.

Edge cases to keep in mind. `CompanionOf` can return nullopt for very short paths, so the owners loop must skip those. A symlink to a companion should still count as that companion, which `FileIdentity` provides through the canonical path. And because of the in-place exemption, rewriting Form1.frm onto itself never clashes with its own .frx.

Tests should cover these cases. A target equal to another form's companion must be refused without --copy-frx. A copy-frx run into a folder must be refused when two companions would share a destination. An unreadable companion must produce the "cannot read the companion" error, not the "none copied" note. A form with a huge single line of Begins must give the too-large error and write nothing. In-place runs must keep working.